A GIF's loop count does not survive load and save. Counts of 32768 or more are dropped. Files looping under the older "ANIMEXTS1.0" extension are ignored. A file with no looping extension cannot be told apart from one that loops for ever, so re-saving changes how often an animation plays.

Today ReadApplication accepts only the kLoopingApplication identifier. It rejects any payload whose high byte is 128 or more, because model_->loops is an int16_t. It also can't say "no extension", since 0 stands both for "none" and for "play for ever". I plan to make the model's loops an optional uint16_t that holds the stored count exactly, 0 to 65535. I'll also accept kOldLoopingApplication next to the Netscape identifier, because the payload is the same. I'm keeping the signed int16_t accessor on GifImage rather than widening it, to stay consistent with the file's other 16-bit numbers, so 65535 reads back as -1. Adding a has/remove pair is cleaner than a sentinel value.

A payload shorter than 3 bytes still sets nothing. The last extension in the file still wins. The writer probably needs a look, so that it writes the extension only when loops has a value. Destroy should leave no extension behind. Tests should cover these cases:
- a file with no extension
- 65535 surviving
- 0 read as for ever
- ANIMEXTS1.0 being taken
- a resave round-trip that giflib agrees with